When a countdown runs to its end with a long final text, the first time-up frame can have to measure, fit and render that text itself on its due time. That makes the frame late, especially when frames leave no time to spare. The final text should be ready before the camera opens, so no time-up frame has to render it. There should also be a way to check afterwards that no frame had to.

Right now render_first_frame composes the first countdown frame and calls composer_.prepare_glyphs, which warms the glyphs of the seconds and the time-up text. The full time-up image is only prepared later, in prepare_time_up, and only when a frame leaves time to spare. If no frame has spare time, the first time-up frame renders the text itself, and compose only notices afterwards through composer_.time_up_renders(). The composer's prepare_time_up now also takes the background and the camera size, probably so it can fit and render the real image. I'm putting that call in one helper, prepare_with_composer, which both render_first_frame and prepare_time_up use. In render_first_frame I build the request for the end colour at the moment the countdown ends, which is local_time_() plus countdown_seconds. It sits inside the existing try, so a failure is left for the first frame to report.

To make this observable, I'm adding a counter, time_up_renders_on_frames_. Compose increments it wherever it already detects that a frame rendered the text itself. The loop writes it, so it should only be read after the loop ends. The test should leave every frame about a millisecond of slack, use a 40-character text and one of 32767, and expect zero on-frame renders. It should also check that the last frame matches what a plain composer draws, and whether any text shows at all.